In the order lookup grid, column widths come from fixed numbers. A header wider than its number gets clipped, and the columns do not fill the grid, so the seller's name does not reach the right edge. Each header should be fully readable. The Identificação column should take up the leftover space so the grid fills its width however wide the window is.

Right now Frm_Consulta_Pedido::vinculaGrade binds the model and then loops over colunasPedidos(), calling setColumnWidth with each column's fixed largura. Nothing takes the header text into account, and no column stretches. A short header fits only if someone guessed a large enough number. The Clientes and Pedido item grids repeat the same loop, so I'm pulling it into one shared helper, AplicaLarguras. It sets each width to the larger of largura and the header's sectionSizeHint, then optionally makes one column stretch. The Clientes grid calls it without a stretch column and keeps its own setStretchLastSection. The items grid stretches ColDescricao. Here I stretch column 2, Identificação. Vendedor then ends at the edge.

Since the header hint is now a floor, Forma Pagamento and Qd. Parc can set largura to 0 and just take their header's width. Their old 120 and 65 were only guesses. One edge case: a Stretch section ignores setColumnWidth, so Identificação's 240 no longer fixes its width. A test of the grid should check that headers aren't clipped and that the last column meets the viewport edge.